The per-part benchmark reports only steady-state fps and allocations per frame. It deliberately skips each part's first two frames, the switch and the first upload, and so it says nothing about how long they take. In a real-time show those frames are the likeliest hitch, because a slow preparation shows up as a stall on screen. The skipped frames should be timed and reported as a figure of their own for every measured part. The benchmark should also cover two more parts, 15 and 13, beside 9, 5 and 7.

BM_Part seeks the timeline to the part's start with s.step. It then steps two FrameTime frames so that preparation and the first upload settle. Only after that does it take the allocation count and the steady_clock start for the measured loop. The fps and allocs_per_frame counters therefore describe only the steady state. The file's header comment says so too: the first two frames are left out. Nothing records what those two frames cost, even though they are the ones that can stall a live show.

The simplest fix is to read steady_clock just before the two warm-up steps and again just after, then report the difference in milliseconds as a counter. I want the seek step before them left out of the timing. It only moves the timeline to the part's start, and counting it would blur the figure. Another option would be to fold these frames into fps, but that would spoil the steady-state number the benchmark exists for. A separate counter keeps both meanings clean. I'll take the time as a std::chrono::duration<double, std::milli> and store it under state.counters next to fps, allocs_per_frame and frames. I'll also add a line to the header comment so the reported counters are all documented. The two frames include glFinish like every other frame, so the wall time covers the GPU upload as well. It is a single sample per run, since the benchmark runs one iteration, so it will be noisy. That is acceptable for spotting a large hitch.

Parts gains 15 and 13 after the existing 9, 5 and 7. The comment says the list is in show order, so I need to check that this order fits the show's timeline. The benchmark seeks forward with s.step only when start > now. If a later entry had an earlier start, that seek would be skipped, probably leaving the part unreached. While I'm here I'll rewrap two overlong lines, the settings path and the RegisterBenchmark chain, without changing their behaviour.

To check the result, every part should report a positive first_frames_ms. That figure should normally be well above a single steady-state frame time. The existing counters should stay comparable with earlier runs. The new parts 15 and 13 should give sensible fps, and the frames counter should be non-zero for them.